When two sources open the same file, they share cache blocks. If a read of one of them is under way and a transaction of the other source queues on that block and waits on it, cancelling the first source also ends the second source's transaction as cancelled. That transaction never asked to be cancelled. Cancelling a source should end only that source's transactions. Any transaction of another source that was waiting on the cancelled read should instead be read again through its own source and complete normally, without the caller seeing a spurious cancellation.

Today, when `CompleteReadInto` sees a read finish with `kResultCancelled`, it calls `CancelPendingTransactions(nullptr, after)`. That cancels every entry in `pending`, whatever source it came from. For sources with distinct keys this is harmless, because only the reader's transactions queue on the block. With two sources sharing a key, a transaction of the other source can join the in-flight read, and it then gets the cancelled result too. The cause is that the null filter cannot tell the reader's entries from anyone else's.

Filtering the cancel to the reader alone would not be enough. The other transaction would stay queued on a block whose read has ended with no data, and nothing would read it again. Serving it from the block is also not possible. So I want each foreign entry to give its range back with `ReturnRangeToComplete`, drop its lock on the block, and be handed back to its cache's `Read`. The normal path then finds or allocates a block and reads through that transaction's own source. The entry already holds a queue reference, so I pass that reference along in a new `requeues` list on `AfterUnlock`. `Run` calls `cache->Read` and then `DecRef` for each one. I place the requeues after the finishes and before the releases, all outside the block lock, like the other deferred work.

For each requeued entry, I record the stamp before `UnlockBlock`. If the entry was the last lock, I call `StampFreedBlock`, matching how freed blocks are handled elsewhere. Entries whose transaction is null, whose source is the reader, or whose source is null stay in `pending`, as do all entries when `cache` is null, since there is nowhere to send them. After that I call `Forget(after)`. It probably ends the remaining entries as cancelled and drops the block's identity, so a requeued transaction coming back through `Read` misses this block and does not join the dead read again. I still need to check `Forget` carefully to confirm it clears the key or data.

Once the cancel is handled, the read's own lock has to go. I unlock it with `UnlockBlock`, push a wake for the cache if the block became free and the list accepts the wake request, and return early. This skips the pre-read timing and the rest of the normal completion, which make no sense for an emptied block. The block then counts as the first to reuse.

There are edge cases. The reader's own transactions must still end as cancelled. A requeued transaction arrives at `Read` while the cancel of the other source is still in progress. That should be fine, since the cancelling check in the dispatched read is per source, but I want to confirm it. `ReturnRangeToComplete` must make the range count as unfinished again, or the transaction would complete short.

The cancel test in the cache tests should cover the case directly. The cancelled source reads block 7, and the other source starts a read of the same block. When they share a key, two transactions should be queued on the block under the cancelled key. After `Cancel`, the other source's callback must not have been called. Once the other source is released, that request must complete with success and a full block, in both the shared-key and separate-key cases.